The UI test driver can tap a view, but it cannot drag one. Tests that exercise scrolling, or a scroll view taking a touch away from a control under the finger, have no way to put a finger down on an on-screen view and move it. The driver needs a drag that behaves like tap(): it touches the same spot a tap would, refuses views that are off-screen or invisible, and reports whether the touch landed on the view. Then such interactions can be tested the way a person would perform them.

Today UIDriver::tap does everything inline. It rejects a null view. It checks that the view sits under one of searchRoots() and lays out the topmost ancestor. It takes visibleRectOnScreen, and if the view is visible it injects a tap at the middle of that rect, then runs until idle. Each failure path logs a line mentioning "tap". A drag needs exactly the same answer to "where would a finger go on this view, if anywhere", so I'll pull that logic out into a private touchPoint(view, action). It returns an optional CGPoint and puts the action word into the null-view log line. The other debug lines become a neutral "not touched", so both callers can share them.

On the injection side, injectTap has been reworked around a finger object. There is now an injectDrag(root, from, to, steps, timestamp), which goes down at `from`, moves in equal steps toward `to`, and lifts. It returns the view the touch went down on. drag(view, by) takes the point from touchPoint and drags to point plus `by` in ten moves, the count the header comment promises. Then it runs until idle and returns whether the hit view is the target or a descendant of it. That matches tap's contract: false when the view can't be touched, otherwise whether the touch began on it.

tap() now calls topmostAncestor() again after touchPoint instead of keeping the earlier pointer. That seems fine, since nothing between the two calls should reparent the view. Tests should pin down two things. A drag past the slop from a control inside a scroll view cancels the control and moves the content. A drag that stays within the slop still acts as a tap.